Today one study object holds everything: the input tables and every result the later stages compute, which means the picture tallies, the group dates and trap days, and the averaged group positions. That makes it impossible to tell from a signature what a stage reads or what it must have run after. The tables package writer is one example: it takes the whole study to write group, trap-day, picture, activity, rate, occupancy, distance and accumulation tables. I want each stage's output to be separate and explicit, so writers and analyses declare exactly which results they depend on.

Right now the tables package in this file takes a single `const Study&` in `prepare`, `write`, `picturesRead` and `finishDetectionHistory`, and `packageJson` takes one too. Inside `write` it reaches into that one object for everything. It reads counts and names (NGROUPS, NSPECIES, GROUPSIZE, FIRSTDAY, FIRSTYEAR). It reads effort (GROUPSTART, GROUPSTOP, GROUPTRAPDAYS), positions (GROUPUTM, GROUPELEV) and tallies (PICCOUNT, ACTMONTHHOUR, ACTSEASONHOUR, ACTMOONHOUR). It also hands the whole study to helpers like `detectionRates`, `naiveOccupancy`, `groupDistances` and `accumulationCurve`. None of that says which stage has to have run before the tables can be written.

The study header is being split by the stage that produces each part. `StudyInput` keeps the counts, title, study days and years, and the location, period, map, group and species tables. The tallies move to `PictureTallies`, including PICCOUNT, the activity tables, SPECIESFIRSTDAY, FIRSTLASTPIC and also PERIOD, NUSED and NREJECTED. Group dates and trap days move to `GroupEffort`, and group UTM and elevation move to `GroupPositions`. The sizing routines move with them and now take the input as a parameter. Once Study is gone, this file has to follow.

The alternative the code suggests is to keep passing one aggregate that bundles the four parts, and only change field access. That would compile with fewer signature changes, but it hides the dependencies again, which defeats the point. So `write` gets the three result structs as explicit parameters next to the `StudyInput`. `prepare`, `picturesRead`, `finishDetectionHistory` and `packageJson` read only input fields such as FIRSTDAY, LASTDAY and NSPECIES, so they take just `StudyInput`. I need to check that `picturesRead` and the history thread really touch nothing from the tallies. If they do, they need the tallies too.

In `write`, each table reads from the struct that owns its data. The groups table takes start and stop dates and trap days from effort, and UTM and elevation from positions, while GROUPSIZE stays on the input. The trap_days table reads effort. The pictures table and the three activity tables read tallies. The helpers need their new signatures: `detectionRates(st, tallies, effort, ...)`, `naiveOccupancy(st, tallies)`, `groupDistances(st, positions)` and `accumulationCurve(st, tallies)`. `groupAreas(st)` stays input-only, but I should confirm that it really needs nothing more. The HTML report's PageData is changing the same way, and every caller of `TablesPackage::write` in the run driver has to pass the three parts. The header declarations have to match too.

Behaviour must not change. The empty cells stay as they are. A group whose GROUPSTART day number equals kNoFirstPicture still gets two empty date cells. A group with zero UTM and zero elevation still gets three empty cells. An unspanned or non-positive area is still blank. Pictures rows are still skipped when the all-pictures count is zero. The year loop still runs from years.lo to years.hi. Some long chained writer calls get rewrapped, but they must still write the same fields in the same order.

A test should build a small study and run it through every stage. It should write the package and compare every CSV byte for byte with output from before the split. It should cover a group with no operating periods, a group with no position, and a species with no pictures. That way both the empty-cell paths and the skipped rows are pinned down, and any field taken from the wrong struct shows up as a difference.